The fuzz harness sources do not match the project's formatting style. Some lines run past the column limit, and the line-continuation backslashes in the FUZZ_REQUIRE macro are not aligned. The code should be brought into line with the formatter so that reformatting stops producing noisy, unrelated churn in later changes.

In the damaged-header branch of this fuzz target, the FUZZ_REQUIRE call that checks that e.what() contains "Damaged header" sits on one line that is longer than the column limit the other harness files appear to follow. I only wrap it: the second argument, "damaged header: unclear message", moves to a continuation line aligned under the first argument. The condition, the message text and the order of checks stay exactly as they are, so behaviour does not change. The neighbouring EConvertError checks already wrap their long arguments this way.

The same formatting pass probably belongs in the sibling harness files too. There I realign the macro's continuation backslashes, join or split a few calls to fit the limit, and lay out the nested ternary and the if/else chain in the formatter's style. No test needs to pin anything down. Success just means the fuzzers still build and running the formatter over these files changes nothing.